Identifying a unit logs and counts communication failures that are not failures. A legacy unit has no hardware type register, and an older unit has no unit type code, so their refusals are expected answers to the probe. Reconnecting to a chosen slave can also inherit a stale "not answering" verdict. Expected refusals should stay quiet, and every connection should start fresh.

DetermineUnitType reads the hardware type, and if that gives a value, the unit type code. Missing values are meaningful: no hardware type means kUnitLegacy, and a missing code sends the function on to its other checks. The comms layer cannot tell that a refusal here is intended, so it counts and logs it as a failure. I will hold a CCommsManager::RefusalExpected scope over both probe reads. A read that every attempt refuses with an exception reply then goes uncounted. A read that gets no reply at all is still counted, since that is a real fault. The scope saves and restores the previous flag, so nesting is harmless.

The comms manager now tracks per-unit silence. A unit once judged not answering probably makes later background transactions with it fail at once, so an explicit connect should first call ForgetSilence. Tests should pin three things: a legacy unit's refusal yields kUnitLegacy with nothing logged, a timeout during the probe is still counted, and reconnecting clears an earlier silence.